`listDeletedRows` has a defaulted `columns = "*"` argument. That goes against the project rule in docs/STYLE.md. Under g++ 12, a defaulted class-type temporary can be freed twice when the call sits inside `co_await`. Callers that list deleted rows with every column need to keep working without that risk.

Right now `listDeletedRows(table, storeId, columns = "*")` lets callers leave out the column list. The default builds a `std::string` temporary at the call site. When that call is the operand of `co_await`, g++ 12 can free it twice. The exchange-rate and server-function helpers have the same trouble and are getting the same treatment. So I'm making `columns` required and adding a two-argument overload that forwards to the three-argument one with "*". Callers keep the same syntax. I'm not keeping the default next to the overload, because that would make two-argument calls ambiguous. I'm also not asking every caller to pass "*", because the overload keeps call sites short.

The new overload should be a plain function that just returns the three-argument call. It should not be a coroutine, so that the "*" string is built outside any `co_await`. It should also move the arguments through. Any caller that named the default explicitly still compiles. A test should check that the two-argument form returns the same rows as passing "*", and that the "Could not load deleted records" error still comes through.